The general ledger report over the whole chart of accounts reads every account code from PLANOR into a list in memory, only to split the run into stretches. On large charts this holds far more than it needs. The run should be split into the same stretches while reading the codes as they stream by, keeping no list of every account.

In Generadores::Mayor, the second step of corrida.pasos runs SELECT CODIGO FROM PLANOR ORDER BY CODIGO. It appends every code to a QStringList and then hands that list to tramos(codigos, kTramos). The list exists only so tramos can pick every porTramo-th code as the start of a stretch. The shared helpers now offer tramosDeConsulta, which walks a query and keeps only those first codes. The consulta function also now opens the recordset forward-only and read-only, so rows stream from the engine. I replace the list with a std::vector<Tramo> named cortes that I fill inside that step, and the loop that builds pasos iterates cortes directly.

tramosDeConsulta needs the total count to size the stretches. Left without one, it reads the query twice. Here the whole chart is covered with no filter, so I pass an empty incluye and a count taken from SELECT COUNT(*) FROM PLANOR. That costs one cheap aggregate instead of a second pass over the codes. An empty chart should still give a single open Tramo, as before. A test should check that Mayor's stretches and output stay the same for a chart with more accounts than kTramos.